Editing a tone code cell for a channel row record means each caller has to choose the right code field, marks byte and group digit itself, depending on whether the row is a receive (kind 10) or transmit (kind 11) record. I want one call that handles a row record's tone code either way, so callers cannot get this wiring wrong.

Right now ConvToneCode takes a 4-byte code span, an optional marks pointer, the group digit and a digit limit. Every row-record caller has to unpack datCh by hand. For a receive code that means codeHead with &codeByte28 as the marks. For a transmit code it means txCode with no marks. Both use globalByte as the group digit. I'll add a thin wrapper, ConvToneCodeCell, that takes the datCh record plus an isReceive flag and forwards to ConvToneCode. I'm keeping the existing function as it is because it is probably still used for codes that don't live in a row record. Using a flag instead of reading the record kind keeps the wrapper trivial. The header needs a declaration, and the implementation file needs to include datCh.h.

The test should load a real image. For kind 10 it should check that the committed digits land in the receive code bytes, that the marks byte is written, and that the next byte at offset 4 stays untouched. For kind 11 it should check that eight digits fill all four transmit bytes without spilling into the next code.